In the dismissal dialog, the label beside the name field should read "Pass & Nome", but the ampersand does not appear. Qt treats it as a keyboard-shortcut marker, so the label loses the "&" and may gain an odd shortcut. The label should show the literal ampersand. Several lines in the dismissal dialog, the dismissed-employees viewer, the change-category dialog, the dismissed-data procedure and their tests also run past the project's line width. They should be rewrapped to match the formatter, with no change in behaviour.

In `DespedirDialog::build`, the name row is added with `form->addRow(QStringLiteral("Pass & Nome"), TxtName)`. `QFormLayout` turns that string into a `QLabel` with `TxtName` as its buddy. A single `&` marks the next character as the mnemonic, so the label drops the ampersand and makes the following space the accelerator. The user sees "Pass  Nome" and may get a stray Alt-shortcut. The fix is to escape it as `&&`, which is Qt's way to show a literal ampersand while keeping the buddy relationship. I considered building the `QLabel` by hand without a buddy, but that would break the row's form semantics for this one field. Escaping is the smaller change. The other rows use `chooseText` strings with no ampersands, so only this label needs it. A test could look up the label for `TxtName` via `labelForField` and check that its text is the escaped form and its buddy is still `TxtName`.

The rest is pure formatting. Some calls are too long for the formatter's column limit: `MsgBox(chooseText(...))` in `CmdSave_Click`, `BasReport::RunReport` here and in `FrmDespedidosViewer`, `EmployeeDialogs::ShowHistory`, the `connect` lambda in `pickOwner`, and the `Db::query` in `ChangeCategoryDialog::load`, while the `SqlText` concatenation in `UP_Fill_Dismissed_Data` is split over more lines than the limit needs. The test files need the same treatment. I'm rewrapping all of these as the formatter would, and the `Columns` table realigns too. Arguments, SQL text and report names stay byte-for-byte the same, so the existing tests should pass unchanged.